The sources do not follow one consistent layout. Some places wrap long signatures and expressions early while others run much wider. Short structs and multi-statement member functions are squeezed onto single lines. Trailing comments on neighbouring lines don't line up. This affects the platform tests, the PE reader, the file-mapping code, the number parser and the test image builder. Running the project's formatter over any of these files rewrites them, which buries real changes in reviews and fails any formatting check. I want the tree to match the formatter's output, with no change in behaviour.

Today the platform test file declares its local `Case` structs in one line each: offset, length and expected in the positioned-read test; length and reported in the size-clamping test; kind and acquire in the fault-injection test. The `FileMapping::create` refusal checks carry trailing comments that don't share a column. The `StartThread` entry in the fault cases opens its lambda on the same line as the enum value. In the other sources the pattern runs the other way. `ImageReader::u32`, `readSectionHeader`, `translateThroughSections`, `FileMapping::create` and `accumulateDigits` are wrapped well before the width the formatter allows, and trivial one-statement bodies like `byteAt` and `isCLocaleSpace` are split over several lines.

The cause is that this code's layout, probably made with a narrower width in mind, does not match the formatter's output. The result disagrees with it in both directions. Lines that fit are broken, and definitions that the style wants expanded are compressed. The `PeImageBuilder` setters show the second case, with two statements packed into one line.

I'd rather run the formatter over the affected files than hand-edit the few spots someone noticed. Hand edits would just drift again, and only the tool's output keeps future diffs free of layout noise. So I accept whatever the tool produces, even where it reads a little differently from before. Examples are the long initializer list for the positioned-read cases now wrapping after the colon of the range-for, and the `grow` call breaking after the assignment. I'm not reworking any of this code, renaming anything or touching comments' wording. The only goal is a layout that matches the tool.

The main risk is an accidental semantic change hidden in a reformat. I need to check that every brace-initialised `Case` list keeps its entries and order. The positioned-read cases at offsets 0, 100, 250, 255, 256 and 1000 and the four size-clamping lengths must come through intact. The lambdas in the fault table must keep their captures, and the trailing comments such as "past the end", "no write access", "MZ" and "PE\0\0" must survive on the same statements. The constants' values must not move. Header and source declarations of `FileMapping::create` need to end up laid out the same way. Other files in the tree may be out of line too, and they still need a look with the same tool.

No new tests are needed, because nothing observable changes. The existing suite should build and pass exactly as before, including the positioned-read, size-clamping, mapping-refusal and armed-fault tests. The real check is that running the formatter again over these files leaves them untouched.